Thread listings on the forum sites always write "N replies", so a thread with exactly one reply shows the ungrammatical "1 replies". Reply counts should read "1 reply" for a single reply and "N replies" otherwise, wherever a count is shown.

Today the reply count is glued to a hard-coded " replies" suffix in more than one place. renderIndex builds "Started by <b>author</b> - N replies - last post …", and renderThreadRows builds "Started by author - N replies" from a preformatted replies string. renderThread only substitutes the bare number into {{REPLY_COUNT}}, so templates add the word themselves. None of them looks at whether the count is 1.

Rather than patching each call site with its own conditional, I'll add one small helper that takes the count and returns "1 reply" or "N replies", and use it in renderIndex and renderThreadRows. renderThread keeps {{REPLY_COUNT}} as the bare number and also gets a {{REPLIES}} placeholder, so templates can choose the pluralised text. Which templates should use it still needs a look. Zero stays "0 replies". The falsememory test expects "1 reply" for f1's single reply and should pin down that rendering.